The canvas's cached copy of its static layers is made as a plain JUCE RGB image. On a repaint, JUCE converts it pixel by pixel into the window's opaque image instead of copying rows straight across. That wastes time on every frame. The copy should have the same pixel layout as the window's opaque image, so a repaint copies rows directly. What the canvas shows must not change, whatever is drawn into or over that copy.

In drawStaticLayers, withStaticLayers is built in one of two ways. If background.scale equals pixelScale, it is a copy of background.image at the same size. Otherwise it is resampled to the canvas size times pixelScale. Both paths create it as juce::Image::RGB without alpha, which already avoids per-pixel blending. But JUCE's RGB software image is probably three bytes a pixel, while the window peer paints an opaque window into four-byte pixels. So the repaint still converts every pixel. I want a shared helper in the toolkit, makeOpaqueImage(width, height). It gives an RGB-format image with a pixel stride of 4 and a line stride of 4 times the width, matching the window. Both branches here call it, and the comment changes to say why. Benchmarks that stand in for the window's image should use the same helper, so they measure the real path.

The risk is in the colours. JUCE's renderer takes different code paths for a four-byte RGB destination. Translucent fills, gradients, text, and images with or without alpha (scaled, or at partial opacity) must give the same result as drawing into an opaque ARGB image. A test should pin the layout itself (RGB format, pixel stride 4, line stride 20 for a width of 5). It should then compare each kind of drawing against the ARGB reference, pixel by pixel. On Linux it is worth checking that an opaque window on the X server shows what an offscreen paint gives.